Zooming a plot by dragging, or pressing "Full range", pops up a "Task Completed!" box that the user has to click away, even though the new plot already shows the result. Also, "Full range" should return to the range the latest import showed, not to the ends of the sample grid.

Right now zoomTo writes the band's ends into the Xmin and Xmax edits and then clicks Button1. That runs the full update, which ends with the "Task Completed!" message. fullRangeClick sets Xmin and Xmax from x_calc.front() and x_calc.back() and then clicks redraw, so it carries the same message and uses the sample grid ends. Driving these through button clicks ties them to whatever those buttons say. Instead, I'll have both go through run_command with their own commands. These set ctx.controls.Xmin and Xmax and share the redraw body, with the completion message made optional. Passing through run_command probably also takes over the command_running_ guard that fullRangeClick checks by hand, but that still needs a look.

Full range needs the range the import wrote, so Workspace has to store it at import time. With nspec zero, the fields stay untouched and the redraw reports the missing data. Reset All should also clear the view. The drag test should check that no messages appear. It should also check that Full range restores the range from before the zoom, and that Xmin equals the stored import range.